Several test files, including the bundle library tests, no longer match what the project's formatter produces. Over-long calls run past the column limit, argument lists wrap by hand in inconsistent ways, `using` declarations are out of order, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes mixed into their real ones. The tests should read exactly as the formatter would write them, with no change to what they check or to any test name.

In this file the bundle library tests are hand-wrapped. The `addBundle("stage", clipBundle(...))` call carries long raw JSON literals on continuation lines that run past the column limit. The `kOtherType` archive uses a flat four-space continuation. The `FailureCase` entries in the `BundleLoadFailures` instantiation are broken wherever the author chose. The three `using zarvo_test::` lines also list `ZipWriter` before `clipBundle`. The other test files have the same kind of drift: `BoxCase` and `FormCase` value lists open on their own line, the trailing comments in the `TypeCase` table are padded to a wider column, and a one-statement `TEST_P` body is spread over three lines.

None of this is a bug. The cost is that the files are not stable under the formatter. Whoever next touches them and formats on save gets a diff that is mostly reflow. I would rather absorb that churn once, in a change that is purely mechanical, than let it leak into behavioural changes where it hides the lines that matter.

The obvious alternative is to fence these blocks with formatter-off markers, or to relax the style so the hand layout survives. I don't want either. The markers would spread to every parameterized table. Loosening the style would make the rest of the project inconsistent. The hand layout also isn't clearly more readable: the formatter's version of `descriptionNotInTheList` puts the label, the archive builder and the expected message at one indent, which is just as easy to scan. So I'll run the configured formatter over the affected test files and accept its output rather than tune it by hand.

The raw string literals need care. In `descriptionNotInTheList` the JSON passed to `bytesOf` spans two physical lines, and the second line is part of the literal's contents. The formatter must leave that text alone even while it re-indents the code around it, or the archive would contain different bytes. The leading whitespace inside the literal is only JSON whitespace, so its exact amount would not change the parsed result anyway, but I'll confirm the line is untouched. Similarly, `R"(, {"id": "bin", ...})"` and the literal with escapes such as `"\xE6\x96\x87"` must come through byte-for-byte. Some lines holding unbreakable literals may still exceed the limit; that is expected and fine.

Reordering the `using` declarations is harmless because they only bring names into scope. The designated initializers in the `FormCase` table keep their field order, which matters because C++ requires designators in declaration order. Only their wrapping changes. The trailing comments in the `TypeCase` table keep their text and just move to a tighter column. The error-message assertion for `Assets::getMovieClip(u"Bar:")` is joined onto one line, and its string is unchanged.

Verification is mostly a matter of nothing changing. The suites should build and pass with the same parameterized test names, since the label lambdas and `label`/`name` fields are unchanged. Expected messages such as "Invalid char 93 at position 12", "Cannot open library \"lib\"" and "Invalid compressed data" must stay identical. Running the formatter a second time over these files should then produce no changes, which is the property I actually want to hold from here on.